When a category fails, the scan's error event and message say only which DBExecutorError happened. They do not say which table is missing, or whether the rest of the category was still read. Users need both to understand a failure. Tests need to check that these details come out correctly.

The test support helper errorLine currently builds a status-2 line that holds only kind and value. The scanner is about to attach an STCategoryError record to DBSTATUS_ERROR events. EventToJson will then serialize that record as "record" with "table" and "inPart" fields, so the expected lines in the tests must carry that object too. Otherwise every error comparison breaks.

I will extend errorLine to take the table and the inPart flag. In the header I give them defaults: an empty table and false. That way existing calls like errorLine(kind, DBERROR_UNREADABLE) keep working. Only the cases that name a table or were read in part need updating, such as "message" for sms.db, or the Reminders case with inPart true. The helper should emit the same key order EventToJson produces: status, kind, value, then a record with table and inPart. inPart is written as the numbers 1 or 0, which probably matches how JsonLine writes an int32_t. The table is not escaped. That is fine for table names used in the tests, but I should keep it in mind. Tests should pin down the table name for NO_TABLES and the in-part flag for partial reads.